On Windows, the status bar's texts are drawn, but a screen reader asking the status bar control for its text gets nothing current, so blind users miss status messages. Each text should reach the native control itself on Windows. Other platforms keep repainting with the next frame.

Our StatusBar subclass overrides DoUpdateStatusText to only invalidate the field's rectangle. It never calls the base class. That is deliberate for the generic, toolkit-drawn bar, because the base update repaints at once and costs a whole synchronous frame during an engine switch. On Windows, though, wxStatusBar is the native common control, and the base DoUpdateStatusText is what hands each field's text to the control. Skipping it probably leaves the control with empty or stale parts, which is exactly what SB_GETTEXTW, and so a screen reader, reads back. I'll branch on a per-platform constant, kStatusBarDrawnByToolkit, included from system/features.h and set false in the Windows features header. When it is false, I forward to wxStatusBar::DoUpdateStatusText. When it is true, I keep the refresh-only path. This is a compile-time platform fact, so a runtime check of the window class isn't worth it.

The other platforms' features headers still need a look to make sure each defines the constant as true. For testing, the Windows inspect tool gains a "status <part> <text>" line that reads each part with SB_GETTEXTW through a buffer allocated in the target process, just as a screen reader would. A test should set a status text and check that the matching part reports it exactly, and again after the text changes.